Movie pictures still do nothing. Every hook they depend on is listed as pending "later" work: the picture movie hooks, the library's movie system start and end, pausing and resuming all movies from the window, and the graph services that open, query, update and delete movie-fed graphs. As a result, scripts that show a movie as a picture get no playback. The movie path is now being implemented, so these hooks should be real, and the pending table should stop listing them. If the table keeps them, it misreports what is still unfinished.

The pending table records, hook by hook, what is deliberately left unwired, each entry with Why::Later and a grouping note. Right now it lists four movie groups. The first is the six PictureMovieHooks entries: PlayGraphMovie, StopGraphMovie, SeekGraphMovie, SetGraphMoviePlayRate, SetGraphMovieVolume and QueryGraphMoviePlayTime. The second is LibraryComponents.startMovieSystem and endMovieSystem. The third is WindowMedia.pauseAllMovies and resumeAllMovies. The fourth is the GraphHandleServices movie entries: deleteMovieHandle, openMovieGraph, getMoviePlayState, queryMovieFrameCount, queryMovieFrameTime and updateMovieFrame. The table has to describe reality, so once these are installed the entries have to go.

The real work happens elsewhere. App_InstallServices gains a step that points each PictureMovieHooks slot at the matching MdLib function. A new graphics-movie unit opens movie-fed graphs and copies decoder frames into the graph's memory image, and for a Theora movie it only copies when there is a new frame. The openMovieGraph hook changes shape to take the load job and the flag. LoadGraphFromJob now passes the absolute path, and it clears the graph itself with FillGraph after a successful open. GraphLoadParam gains movie open settings, which InitGraphLoadParam captures.

I am deleting whole groups, including their comment headers, rather than moving the entries to another Why category. These hooks are no longer deferred; they are done. I leave the neighbouring groups alone: the graph-restore callback, the on-screen log, the Direct3D back ends, MIDI notification and the default-font entries stay as they are. The stray comment lines for downloads and saves near the top are not part of this work, so they stay too.

The risk is taking an entry out of the table without actually installing its hook. The PictureMovieHooks install is clear. The GraphHandleServices movie hooks, startMovieSystem/endMovieSystem and pauseAllMovies/resumeAllMovies presumably get installed alongside the new movie unit, but I still need to check that each one is assigned somewhere at startup. Otherwise a null hook silently means "no movies", and the table would no longer flag it. The openMovieGraph signature change also means every assignment to that slot has to match the new parameter list.

A test should check that, after App_InstallServices, every hook that is no longer in the pending table is non-null. In particular, all six PictureMovieHooks must point at the MdLib functions. If the project checks pending entries against installed hooks, probably by name, that check should pass with the movie names gone. A load test should also confirm two things. A movie file reaches openMovieGraph with the absolute path when it is loaded by name. The graph is also cleared to transparent black when the open succeeds.